When the data service restarts, inserts recover far too slowly. A data call whose attempt could not connect at all (the connection was refused or the host name did not resolve) waits out the same growing back-off as any other failure, up to a minute, although the service is usually back within seconds and nothing was sent. Such attempts should be retried quickly. A related problem: when an insert is wound down, the host should be told its rows' outcome is unknown whenever any earlier attempt may have reached the service, not only when the last failure was itself ambiguous. Otherwise hosts may replay rows that were already committed.

Today every data call built by `DataClient::request` carries `data_policy_`, the shared `ExponentialBackoff`, as its retry policy. Both `insert_rows` and `insert_file_fragments` go through it, so an attempt that never connected is treated like a timeout or a 503 and backs off more and more. After a restart the service answers long before that back-off ends. An attempt that could not connect sent nothing, so resending it soon carries no risk of a double commit.

I won't change `data_policy_` itself. `data_policy()` still returns the `ExponentialBackoff`, and other failures should keep its back-off and its budget, which is what ends a call. Instead I'll add `insert_policy_`, an `UnconnectedRetryCap` that wraps `data_policy_` and caps the wait for unconnected attempts at `kUnconnectedRetryCap`, two seconds. `request` will hand that out. The header comment on `request` and the new `insert_policy()` accessor should say this plainly. I still need to check that `UnconnectedRetryCap` tells refused and unresolved attempts apart from everything else in the way the comment promises.

The second need follows from faster resends. An insert that is wound down while its resend is on the wire ends with the resend's error. If an earlier attempt timed out, the service may have committed the rows. A later refusal or 503 says nothing about that earlier attempt. Yet `settled_failure` today checks only the final error. So both insert calls gain an `on_backoff` callback, defaulted to empty, and pass it into `NvApiRequest::on_backoff`. I still need to confirm that `NvApiRequest` has that field and calls it with each failure it backs off from. On the informer side, a small `EarlierAttempts` records whether any observed failure left the outcome unknown. `settled_failure` and `fail_insert` then take it into account. The observer captures `this`, which is fine only because the call is awaited inside the frame that holds the struct. A call that is not wound down still reports its error unchanged.

The test should wind down an insert while its resend is held on the server, for two cases. In the first, the first attempt's answer is lost to the data timeout; the host must see `RequestOutcomeUnknown`. In the second, the first attempt gets a 503; the host must see the plain `NvApiInternalServerError`. Separately, it is worth pinning down that a refused connection is retried within the cap while the budget still ends the call.